Clicking Write Preset on the Options page opens a "Save Preset File" dialog, and the whole editor probably waits on it until it is answered: knobs, bubbles and redraws stop. The dialog should instead run beside the editor, with the editor staying live while it is open. The preset text should be written when the user answers, and nothing written when they cancel. Closing the editor while the dialog is still open should end it cleanly. Otherwise a plugin window can freeze behind a file dialog or outlive it badly.

Today the Write Preset tests press and release the button and then, with no further work, check that nothing is forwarded to the host, that the zenity arguments name "Save Preset File" and "Preset_X.txt", and that the file holds the golden preset text, or stays empty when the row gives no preset name. Because those checks run right after the release, the dialog must finish inside the click handler, which probably means the user-interface thread waits on the dialog process the whole time.

I want the dialog started beside the editor, with its answer delivered back through the run loop. Pumping events inside the handler or moving file writing onto another thread would be possible, but delivering the answer on the loop keeps the settings read and the preset written on the user-interface thread, like every other edit. It also adds an edge case: the editor can close while the dialog is still open. So PluginGUI::close has to cancel the pending dialog before it tells the connector the editor is closing, so that a late answer cannot reach a gone editor. How a cancelled dialog cleans up its process still needs a look.

The tests then have to turn a real run loop. In each row I create the loop before the plugin, and I wait until the dialog's arguments include "Preset_X.txt" followed by a newline, which marks the complete argument list as the dialog starts. After that I wait until the file matches the golden text, and I print the file contents on failure. For the cancelled row there is nothing to wait for, so I turn the loop for 0.3 seconds and then check that the file is still empty. The extension-control test waits until Ext.txt contains "Ext" before it inspects the text.